Long playthrough tests with the test double are slow and memory-heavy. Every library call is formatted and stored in the log even when a test only reads a few kinds of call. The test also hashes the whole log text itself. We want long runs to keep only the calls they read, while every call still counts toward a total and an order-sensitive digest.

Right now the double builds a text line for every call, "Name(arg,...)", and appends it to the log. The playthrough test then walks Calls() each frame. It folds every character into its own FNV-1a hash and counts the lines. The log therefore holds the whole run, and most of that work is formatting text nobody reads. I want the header to declare a filter set by name, with Record lines matched by the text before "(". An empty list or Reset restores keeping everything. I also want a running count and a 64-bit FNV-1a digest that see every call, whether it is kept or not.

I'll hash raw values over 32-bit words rather than the formatted text. Numbers go in by their bits, texts by their bytes, and pointers only by null or not. This is cheaper, and it stays stable because a function's name fixes its argument types. The digest values will differ from the test's old hash, so the test has to take CallTotal and CallDigest instead of computing its own. The header needs stdint.h for uint64_t. Tests should check that filtered calls still change the total and digest, and that Reset clears the filter.